The "Word Print Options" menu item in the main window is registered, but choosing it does nothing. It should open the Word print options dialog so that users can adjust how documents are printed through Word. Today that setting cannot be reached from the menu at all.

In Tmainform::CreateActions, every other action gets an OnExecute handler: Print, About, View Log and Clear. ID_OPTIONACTION is only added with its caption, so the menu entry exists but has no behaviour. I need to attach a handler that calls OptionActionExecute with the window's Handle(). That way the dialog can be owned by the main form, in the same way ViewLog receives Handle(). I am pulling in drivers/optionsfrm.h for this. hoptionfrm.h is already included, so I should check which header actually declares the options dialog entry point. I am not adding an OnUpdate predicate. Options should stay available even while printing or with an empty list, unlike Print.

On the test side, OfficeApp gains a sub-key argument on SetSwitch and a SetText helper, with RefuseMembers rebuilt on top of SetText. That lets a test seed values in an application sub-key and read them back with Text. A test should pin down that the options dialog loads existing values from the application's registry key or sub-key. It should also check that saving writes them back where Text(value, sub) finds them, and that RefuseMembers still writes "Unknown members" as a string.